The call trace shows each recorded model call as text. Its tests only check plain numbers, strings and method names, so there is no check on how richer arguments come out. Those are entity sets, masses, hinges, element types, positions, doubles in the extremes, booleans, and calls that go through a returned archive object. A trace is only useful for diagnosis or replay if these read unambiguously and stably. I want the rendering of every kind of argument pinned down in a test.

The existing trace tests cover joining the arguments of an event and a sink that throws before the call acts. The formatting of structured arguments is left unchecked. I add a test that drives one call for each kind of argument through the fixture's model and compares the sink's recorded calls with exact strings. The set is built with nodes 2 then 1, so the expected "nodes [1, 2]" pins that the set's nodes render sorted. The mass appears as two tuples, which pins that grouping. The element type renders by its descriptive name with the numeric code in parentheses, "two-node beam(15)". Positions and the thickness use doubles at the edges. -2e-7 must come out as "-2e-07", 1e21 as "1e+21", and 1/3 to full round-trip precision, 0.3333333333333333. That precision matters for replay, and it rules out a default stream precision that would truncate.

GetArchive is worth including because it returns an object whose own calls are traced. The expected sequence is "Model.GetArchive()" and then "Archive.SetArchiveMode(true)", so booleans render as true and not as 1. Empty strings render as "". If the current formatters differ on any of these, the trace side needs adjusting. Probably the double formatting and the entity-set ordering need a look first. The test compares the whole vector in order, so it also checks that no extra or missing events show up.